The restyle tests step one event hop by delivering posted meta-call events to one particular widget. That ties them to which object receives the zero-delay timer's event. I want every test to step the hop the same way: all pending timers fire and their tasks wait. I also want coverage that a theme switch restyles many widgets in subscription order.

Right now each test calls QCoreApplication::sendPostedEvents with the widget under test and QEvent::MetaCall. That works only while the zero-delay timer's event is posted to that widget as a meta call. If the timer's event goes to some other object, the targeted call probably fires nothing. The same holds if it arrives as another event type. With many widgets, a per-widget call also cannot step them all together. I'll add a shared test-support helper that runs one untargeted sendPostedEvents pass. Events posted during that pass, such as the deferred tasks the timers schedule, should wait for the next pass, and the helper's comment will say so. I'll replace every targeted call with it in the probe, field, trigger and widget-factory tests.

The new test builds 40 probes and drains events. It drops one probe before the switch and one between the switch and its timer. After the first hop, each surviving probe should still have 1 build and a valid, unfinished task. After the second hop, each should have 2 builds and a "white" stylesheet. A build serial shared by all probes should rise in the probes' creation order.